Playing a streamed sound after a pause, or playing it again near its end, does the wrong thing. If a stream is paused just as its ring buffer has wrapped a whole number of times, play starts it from the beginning instead of where it stopped. A one-shot whose data has ended but whose buffer is still running out its tail is treated as paused, so a new play picks up the spent buffer instead of starting the sound over. Pausing it in that state gives the same wrong result. Play should resume only after a real pause and start over otherwise.

Today QvsStreamPlay returns early if the slot has a timer. Otherwise it stops the buffer and reads the play cursor. A cursor of 0 counts as "fresh, stopped or finished": it rewinds the decoder, clears end_reached, refills and sets the position to 0. Any other cursor counts as a paused stream and simply resumes. The cursor is the wrong signal for this. With 200 ms buffers of 8,820 frames, a stream paused after exactly two laps has its cursor at 0 and gets rewound. A one-shot whose decoder has hit the end is different. Once its last refill is in, its timer is gone while the buffer keeps playing out to the end. Its cursor is non-zero, so play resumes that remainder instead of starting again.

I want to record the intent directly. I'll add a paused field to QvSoundSlot. QvsStreamPause sets it only when it actually stopped a running timer, so a stream that never started, or is only running out, has no place to keep. QvsStreamPlay rewinds whenever paused is not set and clears the flag before it starts the timer. QvsStreamStop clears it too, so a stop followed by play always starts fresh. I could check end_reached or the timer instead, but neither separates "paused mid-stream" from "finished" any better. The pause call is the only place that knows. The early return while the timer is set stays as it is, since a playing stream only changes its loop flag.

The tests should pin down both cases. In the first, a 6,000-frame one-shot runs until its timer is 0 while it still plays. Playing it again must give the full ramp, then silence, and then stop. The same sound paused while running out must also restart from frame 0. In the second, a stream paused after two whole laps, with the cursor checked to be 0, must resume at frame 17,640.